Three problems show up around finished calls. A number dialled with an international prefix such as 011 or 00, or with the user's own configured prefix, shows the wrong destination country and a wrongly split "+code rest" in the call display. In call-length mode, one call can leave two entries in the recent numbers, because the engine's summary of a call comes before its end and both add an entry. And the call record sink only gets calls when the last-call summary display is on, so other finished calls never reach the records. Each call should show the right country, add one recent entry, and be recorded.

Today `ShowDestination` and `ShowCallTo` call `FindCountryCode` on the dialled string. `ShowCallTo` normalizes it first with `NormalizeDialString`, but nothing strips an international prefix. For "011442079460000" the lookup starts on the prefix digits, so the country and the split are wrong. `OnLastCallInfo` splits the engine's number with `FindCountryCode` and `StripCountryCode` on its own terms. The entry it adds therefore does not have to match the code and rest that the call's end adds from `m_last_number` and `m_last_country_code`. That mismatch is one reason the same call can end up listed twice.

I want one splitting rule for every place that shows or lists a number. So I am adding a pure function next to the other windowless call-display rules. It takes the number and the prefix from `SETTING_INTERNATIONAL_CALL_PREFIX`. It normalizes the number, removes the longest matching prefix among the user's own, "011" and "00", then looks up the country code in what is left. A prefix only counts when more digits follow it. That way a bare "011" is still read as a number and not turned into nothing. Putting the function there keeps the dial-string include out of the frame, and it can be unit-tested without a window. A thin local wrapper in the frame reads the setting.

The double entry has a second cause besides the split. When call lengths are shown, the summary for the call still on screen comes first, and then `AddShownCallToRecentNumbers` adds another entry at the end. I am adding a member flag that is set when `OnLastCallInfo` lists a summary while not in text-box mode, for the current call while `m_call_id` is not -1. `AddShownCallToRecentNumbers` then returns early if the flag is set. The flag has to be cleared when a new call starts, and I still need to check where the frame resets its per-call state so I can clear it there.

The record sink is called from `OnLastCallInfo`, but the voip handler only emits that signal when DISPLAY_LAST_CALL_INFO is TRUE and call lengths are shown. Loosening that condition would change what the display shows. Instead, the handler emits a separate call-detail signal for every record, and a new `OnCallDetail` handler feeds the sink with the duration formatted by `FormatCallDuration`. It needs a declaration in the header and a connection in the constructor next to the other hub slots.

The tests should pin down the splitting table. That means 011, 00, the user's own longer prefix, "+" numbers, a number with no known code after the prefix, a prefix with nothing after it, star codes and the empty string. A frame test with call lengths off should check that a finished call still reaches the sink while the recent numbers keep a single entry. Another should check that in call-length mode, a summary followed by the end leaves exactly one recent number, including when the number was dialled with a prefix.